Importing an instrument settings text file accepts lines that the instrument cannot take back. A field can hold control characters or characters outside ASCII, and these would break the line protocol when the settings are written to the device. A numeric line can also leave a value that is too long for its five-character export and write field, so its leading digits would be lost on the way out. Such lines should be refused as bad lines on import. Values that were already out of range before the line should not cause the line to fail.

Right now `LineReader::Field` checks only that the token exists: if `i + 2` is past `TokenCount()` it throws `BadField("missing field …")`. Otherwise it returns `m_tokens.Field(i + 2)` without any check. Any character passes, including tabs, carriage returns and non-ASCII letters. For numeric values, `DecimalInt` and the other readers check the bounds they are given. Nothing relates a value to the field width the export uses. So a gas full scale or a level-sensor digit can import cleanly and then be written out with its front digits cut off.

The character rule is simple, and I want it at a single point. Every handler reads through `Field`, so checking each `QChar` there covers all of them. Anything below 0x20 or above 0x7E throws `BadField`, and the message gives the field number. For width, I don't want to duplicate each handler's knowledge of which value it sets. My plan is to compute a bitmask over every five-character field in the export. Each gas gets two bits for full scale and desit, then one bit each for warning, alarm, STEL, TWA and auto-calib. After the gases come the full scale and digit of each level-sensor row. I take the mask before and after running the handler on `copy`. If a new bit is set, I throw `BadField` so the existing catch reports the line as `BadLine`. Comparing against the mask from before, rather than requiring every field to fit, means a record whose values were already unfit is not blamed on an unrelated line. Bit positions have to stay stable, so a disabled gas still uses up its two bits.

`FitsField` formats the value the way the export does. That uses `DecimalsPattern(p)` for points 1 to 3 and "#0" otherwise, and the value fits if the result has at most five characters. Negative values and NaN count as fitting, because `!(value >= 0)` catches both. The comment I'm adding says negative values are written as "*****". I should still confirm that this matches the exporter and that `FormatSingle` rounds the same way. The mask is a `quint64`. With `Rec::GasCount` times 7 plus `Rec::LsRows` times 2, the bit count has to stay under 64, and I need to check those constants.

Tests should cover three things. A field with a control or non-ASCII character must be refused, with a sensible field number. A line that pushes a value to six formatted characters at its decimal point must be refused. Values that were already too wide beforehand must not make other lines fail. A round-trip property that any accepted import exports and re-imports unchanged would catch regressions, much like the station CSV fuzzer.